The PQ4 candidate-list test only covers list lengths 1, 2, 7 and k − 1. Under global calibration the candidate selection is about to take different routes depending on list length, with a separate treatment for short lists up to 8. The test must reach every one of these routes and the boundaries between them, so that each route is checked against the same exact reference ordering.

The Pq4Candidates test builds a reference for each row. It takes every center's dequantized distance, sorts by (distance, center) and keeps the first l. It compares this with the scanner's lists over random tables, all-tie tables and a large-bias table, for both calibrations. The scanner code in another file now gains a sorted-insertion path for global calibration with lists up to 8: each slot keeps its l smallest sums in registers, which gives an exact l-th-smallest bar. Lists longer than 8 still use the group bar, and the comment notes that lists up to 4 are kept as keys in one scan. With only 1, 2, 7 and k − 1 in the loop, the edges of these routes go untested.

I add 4, 8 and 9 to the list of l values so that each route is exercised on both sides of its limits: 4 and 8 at the top of their ranges, 9 just past them. I also extend the comment to name these routes. The reference stays the same, because every route must give exactly the (distance, index) order. The tie and bias tables matter most here. The insertion bar is a sum, while the reference orders by distance, so ties at the l-th position must still be settled by center index.